The DXF writer's save functions report failure through an empty string or false plus an error out-parameter. That is unlike the reader, which already returns cadhost::Result, so callers check the two directions in different ways. Writing should report refusals the same way reading does. Callers such as the round-trip fuzzer have to follow.

Today the fuzz target writes the database it read with dxf::writeString(db, error). It treats an empty string as failure and aborts. It then reads the text back as "again.dxf" and compares a second writeString against the first text. Once writeString returns cadhost::Result<std::string>, the empty-string check becomes a check of the result's truth value, and the reread takes text.value(). The comparison has to change too. Comparing a Result to a string directly would not be meaningful, so I give the second write its own Result. I abort if it is refused, or if its value differs from the first text. That keeps the fuzzer's promise: anything readFile accepts must write, reread and write again to identical text.

The error string local is no longer needed here. The fuzzer should still abort on any refusal. That includes the new refusal for non-finite numbers. Whether input that parses can ever carry such values probably still needs a look. Tests that used the out-parameter now go through the textOf helper.